Several fuzz targets and tests carry their own private copies of the same helpers. One copy drives the seqtrace command line and captures its status and stderr. Another compares two traces field by field, and the copies of that one check different sets of fields. The duplicates should be shared, so that every harness runs the tool and compares traces in one consistent way and a fix lands everywhere at once.

This convert fuzz target declares seqtrace_main itself and has an anonymous-namespace Outcome struct and run() function. run() builds an argv from the strings, sends stdout to /dev/null, collects stderr through open_memstream, calls seqtrace_main, and returns the status along with the captured error text. Other fuzz targets probably need exactly this. I'll move it into a shared header, run_seqtrace.h, under a seqtrace_fuzz namespace, and have this file include it and call seqtrace_fuzz::run_seqtrace. That leaves the file needing neither cstdio nor the forward declaration of seqtrace_main. The behaviour has to stay the same: the argv still starts with "seqtrace", a failed open still aborts, and the captured buffer is still freed. The checks that follow on got.status, got.err and whether the output file exists stay as they are.

The same kind of drift shows up with same_trace. One fuzzer compares every channel, every probability array, the clips and the private bytes. Another skips trace_C, trace_G, the probabilities and the clips. I'll give both the full version through a shared same_trace.h, which makes the weaker fuzzer stricter. While in the area, the reader fuzzer can collapse its separate stream and memory dispatchers into one read_as. The trace tests can build their SCF/CTF/gzip/bzip2 list through a single encodings() helper. With that, the shrink test now also covers the bzip2 of CTF.